This screen's source file still includes the kit JSON reader header and declares a `json` namespace alias that, as far as I can tell, nothing in the file uses anymore. The leftover include and alias add a needless dependency and clutter. The file should compile and behave the same with them gone.

The file includes "kit/json/read.h" and declares `namespace json = kit::json;` next to the chart colour constants, beside `kSeriesColors` and `kAreaBlue`. My working assumption is that JSON parsing for this screen has moved elsewhere, probably into a data or model layer, so the alias and include are probably dead. Leaving them in ties the widget to the JSON kit for no reason and misleads readers into expecting parsing here. I'll delete both and leave the other includes and constants untouched.

The risk is a remaining use I've missed. Before deleting, I'll search the whole file for `json::` and for any kit::json type written out in full. If a use turns up, it has to move out or the include has to stay. I'll also check that nothing else in the file relied on read.h pulling in some other header indirectly, for example Qt JSON types. There's no behaviour to test. A clean build is the check, ideally with warnings for unused aliases enabled so a leftover use or a stale alias shows up.